String constants in this UI file, and across the project, are spelled with the older QStringLiteral macro. The code base is moving to one consistent literal style, the Qt string literal suffix. In this file that covers the SF-style symbol names handed to symbolLabel, the principal icons chosen for ACL rows, and the stylesheet for the URL link button. The conversion should not change behaviour: every widget gets the same text, icons, colours and styling as before. The point is that the project reads uniformly and new code has one obvious pattern to follow.

Today this file builds its string constants with QStringLiteral. The warning row asks symbolLabel for "exclamationmark.triangle.fill". makePrettyACLView picks "person.fill", "person.3.fill" or "questionmark.circle.fill" from the ACL item type, and "checkmark.circle.fill" or "nosign" from the allow/deny action. AttributeViewPretty builds a multi-line QPushButton stylesheet and fills %1 with basalt::linkTextColor().name(). Nothing here is broken. The work is about style: the same conversion is happening in the top panel, the inspection structs, the XML document, the web URL constants and the test helpers, so this file should match them.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and before namespace gw::ui, the way the top panel file does it, and rewrite each literal with the u"..."_s form. The main trap is the stylesheet, which is several adjacent string pieces. Only the first piece carries the u prefix, and the _s suffix goes on the last one. As far as I understand C++ concatenation, adjacent literals take the encoding prefix of the piece that has one, and the user-defined suffix then applies to the joined string. So the whole stylesheet becomes a single char16_t literal. I also need .arg to bind to the result of _s and not to a bare char16_t array. Because the suffix sits on the final piece, the call reads as a member call on the QString that operator""_s returns. That holds as long as the suffix is attached to the literal and not to something in parentheses.

In the ACL view, the nested conditional now has a QString on both sides of every branch, so the types stay identical. The same goes for the allow ternary passed to symbolLabel. After the rewrite some calls fit on fewer lines, and clang-format will reflow them. I'll accept that rather than fight it.

I'd rather not add a using-directive inside a header at namespace scope. In the .cpp it only reaches this translation unit, which is fine. This path needs Qt 6.4 or later for Qt::StringLiterals, and I should confirm that the project's minimum Qt version allows it. No test is likely to cover the literal style itself. The existing UI tests should still see the same symbol names and the same resolved stylesheet, with the link colour substituted. A check that the link button's styleSheet contains the colour name would confirm that .arg still applies to the full string.